The end-to-end road test for the document workflow, covering the draft through countersign to both registrations and the send-back case, has drifted from the project's formatting style. Several lines run past the column limit: the long `newwork` query string, the countersign `act` call and the names table in `SetUp`. Long initializer lists are packed several pairs to a line, which makes individual form fields hard to find and change. The file should be reformatted to the project's usual style so that automated format checks pass and diffs stay readable. Test behaviour must not change.

The test fixture `Road` sets up five users from a names table. The two tests then drive a document through `fawen.asp`, `sendhuiqian.asp`, the registration forms and `sendback.asp`. Nothing in them is logically wrong. The layout is the problem. The `SetUp` names array, the `act("u3", "sendhuiqian.asp", ...)` call and the `SELECT userid, typed, url, baseid, userlist FROM newwork ...` query are each one long line that goes past the column limit. The `fawen.asp` field list and the `reg` Fields vector pack three or four pairs to a line with hand-chosen alignment. A formatter would not produce that, and one field, such as `hiddenselect`, is hard to spot.

The cause is probably that these lines were written or edited by hand and the formatter never ran on them. I could wrap the long lines by hand, but that would only move the inconsistency around. The better path is to apply the project's formatter style as it is. Where a braced list does not fit on one line, that style breaks the list one element per line and aligns each element under the first. For a short list that does fit after a break, it moves the whole argument onto a continuation line. The names table becomes an indented continuation, and the query string moves to its own line after `query(`. The `sendback.asp` post moves its argument list to a new line after `post(`. In the send-back test, the chained `as("u1").post(...).status` inside `ASSERT_LT` gets its `.post` on its own line, with the four fields stacked. In the other direction, the `history("swflow", "handletype")` comparison was split over two lines but now fits on one, so it joins.

What I have to watch is that only whitespace and line breaks change. Every string literal has to come through byte for byte. That includes the full-width brackets in `办〔2006〕12号`, the `u4;u5;` and `u3;u2;` lists, the empty values for `dingmiyj`, `fujian`, `temple` and `workpeople`, and the order of the fields. The order matters because `reg4` and `reg5` copy `reg` and then `emplace_back` a `hiddenselect`, and the server may depend on field order in the posted form. The query string must not be split into adjacent literals in a way that drops or adds a space. Keeping it as one literal on its own line avoids that risk.

I should not change anything else while I am here. That means no renaming of `act`, `open_item` or `history`, and no merging of the two copies of the registration fields. A cleanup like that would mix a behaviour change into what should be a pure format pass and would make the diff hard to review.

Other files may be in the same state. I should probably run the formatter over the whole test directory, or at least check that the config file is present, so this file matches the rest. I cannot be sure that other sources are already clean, and I will see that when the format check runs.

No new test is needed. The proof is that both `Road` tests still pass with the same assertions, and that running the formatter again on the file changes nothing. If the format check is part of the build, this file should now pass it.